Spreadsheet export turns any cell text that looks like a figure into a number, so codes like "007" lose their zeros. Only values that really are numbers in the data should become number cells. The shared test rows of tank weights must therefore provide their weights as numbers, not text.

Today `NumberedRows` fills the Weight field with plain text such as "10.000". The sheet builder currently matches every cell's text against a figure pattern, so these strings become number cells with three decimals. The side-by-side spreadsheet test relies on that when it checks for `number:decimal-places="3"` or `formatCode="0.000"`. Once the builder reads a figure only when the cell's source is numeric and its text was not joined from several objects, these text weights would turn into text cells and that check would fail.

I considered handing the fixture a bare `i * 10`. That would make the weights numeric, but they would probably print as "10" and lose the three decimals the test expects. I also considered adding a display format to the fixture, but the data should describe itself. So each weight becomes `ReportFigureValue(i * 10, QStringLiteral("%1.000").arg(i * 10))`: the number together with the text it prints as, the way a survey gives its weights. The existing test should still find number cells with three decimals. The new test covers texts that only look like figures.